When an in-place activated server deactivates, the docking frame wrapper it lent to the container tears down only part of what the server's dock manager put there. The server's floating mini frames, and the bars inside them, are left behind. The cleanup also destroys every listed bar one at a time, including bars held inside another listed window, and it goes through object pointers that may already be gone. After deactivation, nothing the server placed should remain, and the container's own window and children must stay intact.

Right now the destructor of CSPOleCntrFrameWnd turns off the dock manager's layout. It then asks GetControlBarList (with TRUE) for the bars and calls DestroyWindow on each one that still has a window. It never touches the floating frames the server created, so those frames and the bars in them outlive the activation. It also destroys a bar docked in a dock bar on its own, even though destroying the dock bar takes the child with it. And it keeps using CWnd pointers taken from the list after earlier destructions have run. Some bars delete their own objects when their windows go, so a later pointer in the list can be stale.

My plan has three steps. First, call DestroyMiniFrames so the floating frames go before anything else. Second, collect the HWNDs of the listed bars, and keep as top-level placed windows only those whose parent is not itself in the list: dock bars, sliders, auto-hide strips, and bars docked straight into the window. Third, destroy those by handle, looking each up with FromHandlePermanent and checking IsWindow, so self-deleting bars cannot leave me with a dangling pointer. I don't destroy the window itself, and I don't walk its children generally. The wrapper has already returned the container's window, and the container's own children must survive.

One edge case: a bar whose parent is the container window is placed, not held, because the container window is not in the list. I should check that DestroyMiniFrames runs correctly while layout is disabled. A test should activate a server with floating, docked and auto-hide bars, deactivate it, and then check three things: no floating frames remain, no server bars remain, and the container's children still exist.